When the game writes a lot of output quickly, every line becomes its own event sent to the window, and nothing holds the sender back. The queue waiting for the window keeps growing, the page spends all its time running event handlers, and the window stops painting and responding. A flood of output should instead make the game's output pipe slow down while the page catches up. The page should stay responsive, events should still arrive in the order they were emitted, and a command's answer should never arrive ahead of events emitted before it.

Today `WindowShell::emit` builds one script string per event, `window.__QUARN_EVENT__(name, payload)`, and posts a lambda through `on_main_thread`. That lambda calls `webkit_web_view_evaluate_javascript` with no completion callback. The shell never learns whether the page has handled an event, so it cannot tell that the page is falling behind. A thread pushing game output can post main-thread callbacks as fast as it reads the pipe. Each one becomes a separate script evaluation, and the page's handlers run back to back. Memory grows, the page never yields to paint, and the producer never slows down.

The fix needs the page to report back, and it needs a queue on the shell side that can refuse to grow. I'm putting a `PageDelivery` object on the window state. It takes event entries, wakes the main thread to flush, and hands a batch to `send_events`. `send_events` uses `webkit_web_view_call_async_javascript_function` with the body from `events_script`. When the page's promise settles, `on_events_run` calls `batch_done`, and only then can the next batch go out. On the page side, the bridge script replaces `__QUARN_EVENT__` with `__QUARN_EVENTS__`. It takes a flat array of name and payload-text pairs, delivers them in time slices with `setTimeout` yields in between, and resolves once all of them have been delivered. That keeps exactly one batch in flight and gives the queue a real signal. Simply coalescing several `on_main_thread` lambdas would not do this: without a settled promise, nothing tells the shell when the page is done.

Ordering is the subtle part. Replies from `PendingReply::answer` currently go through `on_main_thread`. Events now sit in the delivery queue and may not have reached the page yet. A reply sent straight to the main thread could therefore overtake events emitted earlier. So `PendingReply` takes the shared delivery and calls `push_step` instead. The window-command follow-up in `on_message` also moves to `push_step`, so a close still runs after its answer has been handed over.

Backpressure only makes sense for threads that may block. In `emit`, I pass `may_wait` as true only when the caller does not own the default main context. The main thread must never block waiting for itself, because flushing and `batch_done` both run there and it would deadlock. When the window is destroyed, `on_window_destroy` calls `close()` on the delivery. Producers blocked on a full queue then need to be released, which is probably what `close` does, though I still need to confirm it in `PageDelivery`. If there is no view, or the current URI is not the page's own, `send_events` returns false and the events are dropped, as before. The wake callback holds only a weak pointer to the shell. An error from the JavaScript call is freed and ignored, but `batch_done` is still called so a failed batch cannot stall the queue.

Other parts have to change with this. The bridge script replaces the single-event entry point. The helpers `event_entry` and `events_script` need declarations and implementations. The delivery is created in `build` through `start_delivery`, right after `self` is set, because its wake callback captures that weak pointer. `PageDelivery` itself needs its limits and its step, event and wait logic.

For tests, the entry format must keep the event name and payload as JSON string literals, whatever they contain. That covers quotes, a fake array close followed by code, U+2028, and `</script>`. Tests should also pin the exact `events_script` body, including the guard for a page without the bridge. The delivery queue deserves its own tests. Steps must not overtake earlier events, and only one batch may be in flight until `batch_done`. A waiting producer must block at the limit and be released by `close`, and a non-waiting push must not block.